When a user unchecks "default appearance" in the options, the text colour is frozen as a fixed RGB value taken from the current desktop, for instance white from a dark desktop. The user never chose that colour, and it stays when the desktop changes. The text colour should keep following the desktop until the user picks one. The dialog and window grounds should still be fixed.

Today, when OptionsLogic::SetDefaultAppearance(false) runs on a working copy still holding system colours, it passes TextColor, DialogColor and WindowColor through ColorToRGB. That turns clWindowText into whatever the desktop's text colour resolves to at that moment. That value is a colour the user never picked. On a dark desktop it becomes white, and it persists as if chosen. I want to drop the conversion for TextColor only and leave a comment saying why. The dialog and window grounds keep being fixed as RGB. The options editor shows those grounds, so fixing them is still wanted.

The existing test that unchecks default appearance now expects TextColor to stay clWindowText, with a message saying it is not a colour the user picked. DialogColor and WindowColor should still equal ColorToRGB of clBtnFace and clWindow, with no system-colour high byte. I am renaming the test so it says only the grounds are fixed. Other code that reads TextColor probably needs a look to confirm it handles a system colour when default appearance is off.